The MD5 helper only hashes a whole buffer or a whole file. Callers that receive data in pieces, such as a download arriving in chunks, cannot hash it as it streams. They need a public incremental digest that gives the same result as hashing everything at once and can be reused after it finishes.

Right now the running digest is a class that sits in the anonymous namespace of the md5 source file. It owns an EVP_MD_CTX through a unique_ptr. md5Hex and md5File use it internally, but nothing outside that file can reach it. There is a second problem: hex() calls EVP_DigestFinal_ex and then leaves the context finished. Any update or hex() after that point is undefined.

I'm moving Md5 into the rt namespace and declaring it in the header. The OpenSSL details stay behind a pimpl Context, so the header does not pull in EVP types. Because of the pimpl, the destructor is defined out of line. hex() restarts the context right after finalizing, so the same object hashes fresh input the next time.

The test should feed a string in 5-byte pieces, with a shorter final piece. It should check that the result matches md5Hex of the whole string. A second hex() with no new data should equal the digest of the empty string.